Session report names are built from the session name and date without any length limit. A long session name can push the data file, the report, its "_files" folder, a repeated "_N" copy or the archived timestamped XML copy past the 255-byte file name limit, and saving then fails. Base names should be cut short enough that every derived name still fits, and the date should always be kept.

Right now baseNameFor joins "Session_Report_", the session name with spaces turned into underscores, "_" and the date in M.d.yy form. It then strips every character outside the dropped pattern's allowed set and returns the result at whatever length it comes to. Nothing caps it. Other names are built on this base by adding suffixes: "_files", "_N" and "_MM_dd_yyyy_hh_mm_ss.xml". So a long session name can give a final file name over 255 bytes. I want to trim once, here, and not at every place that builds a name, because each caller would need its own limit and they would drift apart.

I'll clean the prefix plus session name and the date part separately. Then I chop characters from the name part only, until the whole thing fits MaxBaseNameBytes, measured in UTF-8 bytes rather than characters. The date stays whole. If a chop leaves a high surrogate at the end, I drop it too, so half a pair never remains, although the current filter probably lets few non-ASCII characters through. MaxBaseNameBytes needs a definition in the header, with room left for the longest suffix. A test should use a very long name and check that the base fits, ends with the date, and is unchanged for short names.